The copy source keeps its own logic for opening a file: open without blocking so a pipe at the path cannot hang it, and refuse anything that is not a regular file. The same rule is needed elsewhere. It should live in one shared place so every reader behaves alike.

Today the FileCopySource constructor opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It runs fstat and closes the descriptor unless S_ISREG holds. Only then does it store fd and call posix_fadvise with POSIX_FADV_SEQUENTIAL. The header copy/player_file.h provides openRegularFile. I'll have the constructor call it and keep only the fadvise step, guarded by fd >= 0. The alternative is to leave the inline copy where it is, but then the two paths can drift. For example, one could lose O_NONBLOCK and start hanging on a FIFO.

Because fd is now always assigned from the helper's result, I still need to confirm that the helper returns a negative value on every failure. It also has to close the descriptor it rejects and keep both O_CLOEXEC and O_NONBLOCK. The comment about pipes belongs with the helper. Tests should show that a FIFO at the path returns promptly with no usable source, that a directory is refused, and that an ordinary file still copies.